On the General settings page, the Light/Dark/System theme choice does not look like a segmented control in either theme. It borrows the generic chip look, so the selected segment is hard to tell apart. The download progress bar and the page's scroll bar also fall back to default styling that does not match the app's colours. Worse, the page is built before it joins the themed window, so what it first shows can come from the wrong theme. All three should use the current theme's colours from the first time the page appears and should follow theme switches.

Today the constructor of GeneralSettingsTab builds the appearance card, and each theme segment is a checkable QPushButton tagged with AppTheme::setRole(segment, "chip"). That role makes the buttons look like generic chips, not like one segmented choice. The progress bar and the scroll area get no styling of their own, so they fall back to the style's defaults. changeEvent already calls render() on PaletteChange and StyleChange, and render() calls refreshIcons(), which reads AppTheme::of(this).colors(). Icons and the status colour therefore follow the theme, but nothing else on the page uses those colours.

A second problem is timing. The tab is built before it is added to the themed window, so any colours read in the constructor probably come from the wrong theme. A palette change might not arrive later, because the widget's palette may already match by the time it is parented. So I cannot rely on changeEvent alone to correct the first paint.

I plan to drop the chip role and add applyLocalStyles(). It reads AppTheme::of(this).colors() and sets per-widget style sheets. The segments become transparent and outlined with inputBorder, and the checked segment fills with primaryContainer and onPrimaryContainer. The progress bar becomes a thin divider-coloured track with a primary chunk. The scroll area gets a slim vertical scroll bar with a divider-coloured handle and no arrow buttons. To reach the scroll area I need to keep a pointer, so the header gains m_scroll, a forward declaration of QScrollArea, and the new method and showEvent declarations. I could extend the global theme style sheet with a new role instead. But these looks belong to this page only, and refreshIcons already uses the same local, colour-reading pattern, so keeping it here matches what the file does.

applyLocalStyles runs in three places. It runs in the constructor so there is a first pass. It runs in a new showEvent override, which also calls render(), because by then the tab sits in the themed window and takes the right theme. It runs in changeEvent on PaletteChange, so a live theme switch restyles the page. I leave it out on StyleChange on purpose. Setting a style sheet itself posts a StyleChange, and calling applyLocalStyles there could loop. render() still handles StyleChange as before. Like refreshIcons, applyLocalStyles returns early if m_installButton is null, in case it is reached before the widgets exist. The constructor calls it only after the cards are built.

showEvent runs on every show, so the styles and render() are redone each visit. That is cheap and keeps things right if the theme changed while the page was hidden. Rebuilding the style strings each time is fine at this size.

The screenshot helper in the tests should show the lowest visible part of the version card, so it scrolls down to what is actually there. That could be the install button if it is visible, then the download progress label if it is visible, and otherwise the check button. A test should pin down that the checked segment uses the primary container colour in both light and dark mode, right after the tab is shown inside a themed window. It should also check that switching themes while the tab is visible restyles the segments, the progress bar and the scroll bar.